The toolkit now answers "does this kind of control support that operation?" from one place per kind, but the tests do not check it. A few failure codes are spot-checked, the chart kind is missing from the test panel, and nothing checks what an operator script may enter into each control. A wrong code for some kind and operation, or an out-of-range entry that gets accepted, could go unnoticed. I want tests that pin down, for every kind, which operations work and which fail with which code, and which operator-entered values each kind takes or refuses, with a readable reason.

The test file still includes toolkit/uistate.h. The control record and its look-up now probably live in toolkit/registry.h, which declares UiControl, LookupCtrl and FindUiControl, and the per-kind operations in toolkit/kinds.h, which provides KindOf. The include list has to follow that split. FailuresAreNegativeCodes checks a handful of cells: InsertTextBoxLine on a text field gives UIE_BAD_KIND, and GetNumListItems with a null out gives UIE_BAD_ARGUMENT. That samples the behaviour without covering it. Each kind now has its own row of operations in the toolkit, and a test should state that row for every kind.

I'll write one table-driven test rather than a dozen small ones. Operations become named lambdas over (panel, control), and each control gets a string with one letter per operation: '0' means offered, 'K' means UIE_BAD_KIND, 'A' means UIE_BAD_ATTRIBUTE. A kind's whole behaviour is then one line that reads like the toolkit's row, and a change in one cell stands out in review. Each row is a string, so a row that is too short or too long would silently misalign cells. An ASSERT on std::strlen against std::size(ops) catches that, and it needs <cstring>. A SCOPED_TRACE naming the control and the operation makes a failure point at the exact cell.

Some cells need care. "set value" first reads the current value and then writes it back, so the test measures whether the kind takes a value, not whether some arbitrary number is in range. Rows that cannot be read leave 0 in place, and they fail with K anyway. The tab and the timer have no label, so setting ATTR_LABEL_TEXT gives 'A' rather than 'K'. The timer also refuses a text colour. The canvas and the timer are the only kinds besides text with extra attributes: the canvas has a pen colour. Only text has a maximum entry length, only the timer has an interval, and ATTR_XSCALING is refused by every kind in the table but the canvas, the chart included. The chart reads its state through GetChartState and otherwise only takes a label and a text colour.

The chart is not in the test resource yet. I'll add T_CHART with its own rect and add it to the names that SetUp resolves into ids. Without that, Id("T_CHART") has nothing to look up.

The second test covers the per-kind enter hook that operator scripts use. For each numeric kind it pairs a refused value with a fragment of the reason ("takes 0 to 20", "0 or 1", "has no choice 3", "has no item 2", "has no page 2") and an accepted value with what CtrlText reads back. For the list, entering index 1 reads back "20" because the item's value is what shows, and the test says so in a comment. The tab is checked through GetActiveTabPage after entering 1. Entering a value must not count as a commit, so gEvents has to stay empty even though T_P0 and others have the record callback. Text, box, canvas, button, timer and chart have no enter hook, and the test expects a null pointer for each, so adding one later has to be a deliberate choice.

I'll check the substring of the reason rather than the full message, so that wording can change without breaking the test, while the bound it names still has to be there.